When a long loop ends, the list view is painted twice: once right away when updates end, and again when the busy state is cleared. Under Wine the extra paint costs about 30 ms per loop. The end of a loop should paint the list, rows and scroll bar, only once. The paint budget also needs to stop guessing a loop's paint cost from cheaper plain repaints. Until a real loop paint has been measured, it should wait the full ceiling before painting.

Right now `EndUpdate` calls `PaintNow(false)` when the last update ends. That turns redraw back on and calls `RedrawWindow` with `RDW_UPDATENOW`, so the rows and frame are painted synchronously right there. The busy state ends straight after and repaints the window again, so the list is drawn twice. I'll have `EndUpdate` only send `WM_SETREDRAW TRUE` and invalidate with `RDW_INVALIDATE | RDW_ERASE | RDW_FRAME`, without `RDW_UPDATENOW`. That leaves the actual paint to the busy state's repaint, or otherwise to the message loop's next pass. The other option, dropping the busy state's repaint, would touch more than the list, and that repaint has to happen anyway.

Once `EndUpdate` no longer paints, `PaintNow` is only used mid-loop, so the `deferAgain` parameter goes away. It always turns redraw off again afterwards and always feeds `budget_.Painted`. A list that is not visible still just calls `budget_.Start` and returns. Previously the final paint went ahead even when the list was hidden; now a hidden list at loop end just gets invalidated, which is fine. `Repaint` stops reporting to the budget. Under Wine a plain repaint costs about a quarter of a loop's paint, so it understated the gap.

`PaintBudget` needs matching changes. `Repainted` is removed, and `loopPaintKnown_` becomes `costKnown_`. Before any loop paint is measured, `Gap()` returns the 500 ms ceiling, so a loop shorter than that paints only at its end. `Due` also treats a clock reading earlier than `lastEnd_` as no time passed, so it does not wrap around. The tests should pin a fresh budget's gap at 500 ms, the first loop gap at 500 ms followed by 288 ms for a 32 ms paint, and a stepped-back clock reading as not due. The benchmark's comments and floor should be updated to describe the end-of-loop paint the same way.